After every answer change, the session only rescores scales and rebuilds care plans and health risks. PED-code data (weight, height, comments and the like), observations, form-field results, medical conditions and MedWords never refresh, and e-visit rules never run. All derived results should stay current after each change, and the e-visit rules should be able to end the interview.

Today UpdateDerivedResults scores all scales, then calls UpdateCarePlans and UpdateHealthRisks, and nothing else. Its comment already says the later subsystems are meant to join there. Those subsystems now exist in the header: PED-code answers, the observation, form-field, medical-condition and MedWords lists, and the e-visit checker. So this single hook is the place to wire them in. I don't want scattered calls at each answer-changing site.

Order matters. ApplyPEDCodeAnswers runs right after Touch() so that weight and height are set before scoring and the other lists. ApplyEvisitRules goes last, because it may end the interview, and everything should be settled by then. I also call Touch() at the start; what it marks needs a look. Edge cases: with no answer the rebuilt lists must come out empty, except MedWords, which keeps the complaints' words. When no e-visit rule matches, the e-visit status is cleared. Tests should pin down that a later PED item overwrites an earlier one, that those lists are emptied once the answers are cleared, and that a matching rule stops the interview while a non-match clears the status.